Paths are turned into text in different ways across the tools and tests: implicit conversions, `.string()`, `.generic_string()`. Where the native path string isn't narrow, as on Windows, this either fails to build or goes through the local code page and can garble non-ASCII names. Every path should become UTF-8 text the same way, so messages, configs and child-process arguments carry names intact.

In `AFailedWriteKeepsTheVersionBefore` the loop pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That compiles only where `std::filesystem::path`'s native string type is `std::string`. It is the same habit the rest of the project has of leaning on `.string()`. I don't want `.string()` here either. Where the native form is wide, it narrows through the active code page. In C++20, `u8string()` gives `std::u8string`, not `std::string`, so it doesn't fit the vector. So I'll include `platform/path_text.h` and wrap the name in `platform::PathToUtf8`. That matches how the e2e support code, the release command and the signing code are switching their messages, nginx config and argv.

The expected file name, curpatchinfo.dat, is plain ASCII, so the comparison keeps its meaning. The test still pins that a failed write leaves exactly that one file in the directory, with no temporary behind it, and that the installed version stays 0x01000001. Other implicit path-to-string spots in the tests probably need the same look.